A picture reference in the X11 picture code needs to carry one more optional pointer alongside the bitmap, the second pointer and the two integers it already holds. Code with nothing to supply there must be able to pass null and get exactly today's results. The existing picture tests must still build against the wider reference and keep checking the same colours and hashes.

Today a TPictureRef is built as a four-part aggregate: a bitmap pointer, a second pointer the tests leave null, and two integers the tests leave at zero. PictureRgb and PictureHash read it with an optional clip rectangle. The test checks several things. A palette index past the end of the palette comes out as 0. Changing a pixel changes the hash. A clipped strip hashes the same as the equivalent whole picture. A clip beyond the picture, or a pixel buffer shorter than the size says, yields an empty result. I am adding a fifth member, a pointer, to the reference. Its exact use lives in other code that I still need to look over, so I will say nothing more about it here.

With brace initialisation, a trailing member left out would still be value-initialised to null, so the old four-part initialisers would probably still compile. But a missing-field-initializers warning is likely enabled, so I spell out nullptr in every construction in this test rather than rely on the implicit default. That also makes it plain that these cases run without the new context. The assertions stay as they are, which pins down that a null fifth member changes neither PictureRgb nor PictureHash, including the clipped and out-of-range cases. Other places that build TPictureRef probably need the same extra initialiser, and I still need to check them.